When a Tiled map or an external tileset can't be read, the log only says "Could not read TMX file: <path>" or "Could not read TSX file: <path>". It gives no reason. Users can't tell a missing file from a directory, a FIFO or a device like /dev/zero. The message should end with the cause in parentheses, such as the system's "No such file or directory" or "not a regular file". Separately, the "Loaded Tiled map" summary reports 0 collection tiles for maps that do contain a collection tile. The count should be correct.

Today a failed read of a TMX or TSX file produces a bare "Error: Could not read TMX file: <path>" or "Error: Could not read TSX file: <path>". For TSX, a "Warning: Failed to load TSX: <path>" follows. Image and sprite loaders already say why they failed. The tileset image error, for example, reads "(Couldn't open <fifo>: not a regular file)", and SPRITE.LOAD reports "Couldn't open <path>: not a regular file". So the Tiled text loaders are the odd ones out. They probably collapse every failure into one boolean or an empty result and drop the reason, even when the regular-file guard knows exactly what went wrong.

The fix is to carry the reason out of the file reader and append it in parentheses to the existing message. I'm keeping the current prefix and path so anything matching on that text still works. There are two kinds of cause. If opening fails, the reason is the system error text, which for an absent file is "No such file or directory". If the regular-file check rejects the path, it is that guard's own wording, "not a regular file", the same phrase the other loaders use. I'd rather reuse the reason the shared open path already produces than invent new Tiled-specific wording. That keeps every loader consistent for FIFOs, /dev/zero and folders. The "Warning: Failed to load TSX" line stays as it is, and "No <map> element in TMX" is a parse failure, not a read failure, so it gets no suffix.

The collection-tile count is a separate issue. The two-cell test map and map.tmx each contain a tileset whose tiles carry their own images. Yet the summary says "0 collection tiles". Either those tiles are never registered, or the counter skips them. I need to look at how per-tile images are loaded and counted to find which. The expected outcome is that the summary reports 1 collection tile for both fixtures, while the anim count stays 0 and the tileset, tile-layer and object-layer counts don't change.

Edge cases to watch: the errno text is platform-supplied, so tests should only rely on the common "No such file or directory" wording. The folder case must say "not a regular file" rather than whatever errno a directory read would give, so the regular-file check has to run before any read attempt and report its own reason.

In the tests, I'm updating the expected strings in LoadsDrawsAndAnswers, FilesThatAreNoMapLogAndFail and LoadersOpenOnlyRegularFiles, plus the kLoadedTwoCells constant. They should fix the exact suffix for a missing TSX, a missing TMX, and TMX/TSX paths that are a FIFO, /dev/zero or a directory. They should also pin the corrected collection-tile count in the load summary.